Sending an acknowledgement over SMTP passes the recipient and the configured SMTP sender address straight into the SMTP exchange, even when they carry extra parameters or line breaks. Such addresses should be refused before any connection, with a log line naming the address and the reason.

Today SMTPSendAcknowledgement opens an SMTPConnection and sends without looking at either address. A recipient like "a@example.com> NOTIFY=NEVER", or one carrying a CR LF and a second RCPT TO, would end up in the commands as typed, and so would a bad SMTPEmail in the settings. I would rather check both with AddressRoutines::validemailaddress up front than clean them further down in the connection layer. That keeps the refusal out of the connect-failure and send-failure paths, so nothing is shown to the user and no socket is opened.

The log line should say whether the recipient or the sender failed, using the GetEmailErrorCode text. Control characters need to be made visible, so a CR LF cannot split the log entry. The header comment has to describe this new outcome. Tests should cover recipients with parameters and with line breaks, and a bad sender. For each, they should pin the exact log line, an empty prompt, and zero server connections.